The math unit tests check error codes in two different ways. Some use named constants such as kErrNoNumber and kMathDomain. Others use bare numbers such as 3057 and 3046. The tests for conversion, the evaluator and the string functions have the same mix. A reader cannot tell what a bare number means, and a failing check shows only two integers. The tests should name every expected error in one consistent, readable way, so that a failure says which error was expected. This naming should live in one place that all the unit tests share, not in each file.

The math test file mixes two ways of writing an expected error. IntegerFunctions, FloatFunctions and MathErrors compare against constants such as kErrNoNumber, kErrNoFloat, kMathLogDomain, kMathOverflow and kMathTotalLoss. Routing compares ctx->error_code against the literal 3046. MathErrors also seeds the context by writing 3057 straight into ctx->error_code, to show that an error already in the context survives TakeMathError. The Power table in MathErrors stores its expected code as a plain int, using 0 for "no error". The evaluator tests are worse: nearly every check is a literal such as 3062, 1351 or 3338. So the same error reads as a name in one file and a number in another.

The cause is that the tests have no shared vocabulary for errors. Each file picks whatever the production headers happen to expose, or copies the number from the source. I want one test-side header, tests/unit/test_errors.h, that names every code the tests check through an Err type. Each test file then includes that header and writes Err::NoNumber, Err::MathDomain, Err::FunctionNotDefined and so on. The other test files confirm the mapping. The evaluator's "abc" + 1 case expects 3057 and becomes Err::NoNumber, so the 3057 seeded here is NoNumber. Likewise 3046 from an undefined strcat call becomes FunctionNotDefined.

I could instead keep the k-prefixed constants and only replace the stray literals with them. But those constants are spread across production headers, some codes probably have no constant at all, and the two families (kErr and kMath) would stay split. A single scoped name in one place reads the same everywhere and needs no production change. I also want the seeding in MathErrors to go through Raise(ctx.get(), Err::NoNumber) rather than a raw store into error_code. That way the test sets an error the way real code does.

One point needs care. The checks still compare against 0 in places, for example TakeMathError(...) against 0 and PendingMathError() against 0. The error_code field is probably still an int, and SetPendingMathError now receives an Err. So Err has to convert to and from the integer codes without casts at every call site. An unscoped enum inside a struct or namespace would do that, or the header could provide the comparison operators. The Power table switches its code field to Err, with Err::None for the success rows. That needs Err::None to equal 0 so the loop's comparison against the pending code still holds. It would also help if gtest can print an Err by name on failure, which is much of the point. I'll check that the header gives a printer or at least that plain integer printing still works.

The other unit test files that check errors need the same include and rewrite. That covers the conversion, evaluator and string-function tests. The string-function fixture already has a helper called Err, so I should check that the helper and the new type do not collide in that fixture's scope.

The change in behaviour to pin down is simple: none. Every rewritten expectation must map to the numeric value it replaces. The tests should pass unchanged, so each name in the header needs to match the production code exactly. Otherwise a wrong value would hide behind a plausible name. For MathErrors, it is worth keeping the check that a pre-existing error in the context (now raised as NoNumber) is left in place after TakeMathError returns MathOverflow. The next TakeMathError call should then report no pending error.